Opening a project's kanban board builds the full task detail panel straight away, even though most visits only look at the columns and never select a task. That makes every board pay for a widget it may never show. The detail panel should only come into existence the first time a task is selected. Boards that are only viewed should not carry it. Selecting, switching, deselecting and resizing must behave exactly as before, and code that asks the board for its detail panel should expect none until a task has been selected.

Right now the KanbanBoardView constructor creates a TaskDetailPanel. It passes the environment, the project root, a close callback that clears the selection, and a URL callback that forwards to onOpenURLInWorkspace. It hides the panel and appends it to the layout after the scroll area. After that, syncDetail, setSelection and resizeEvent all dereference m_detail without checking it, because it is always there. The cost comes from that eager construction in the constructor.

I'll move the construction into a private helper, ensureDetailPanel. It creates the panel on first call with the same callbacks, hides it, and adds it through layout(), so it still lands after the scroll area. Then it returns the panel. syncDetail only calls the helper when a selection exists. When the selection is empty it hides the panel only if it already exists. A board that is never clicked therefore never builds one. I'm not building it earlier in setSelection itself, because syncDetail is the single place that decides when the panel becomes visible, so creating it there keeps one path. setSelection resets the task when switching between two selected tasks, and that reset now needs an m_detail guard. Before any panel exists, the selection can't have been shown, so skipping the reset loses nothing. resizeEvent needs the same guard, since a selection could in principle exist before syncDetail has run.

The public detailPanel() accessor now returns null until a task has been selected. Its header comment should say so, and callers probably need a look. Tests should pin down four things. detailPanel() is null on a fresh board. It is non-null and visible after setSelection with a task. Clearing the selection hides it but keeps the same instance. Selecting again reuses that instance rather than creating a second one.